The DelayQueue unit test repeats coverage that the relay tests already provide. Its first half checks release by due time, arrival order among equal due times and refusal when the queue is full, and RelayTest's delay tests exercise all of that through the relay itself. The duplication adds upkeep with no gain. The DelayQueue test should keep only what nothing else covers: release across the clock's wrap, forgetting a dropped client, and refusing an oversized datagram.

Right now the DelayQueue test does two jobs. It builds a queue of capacity 3 and pushes "c" due at 30, then "a" and "b" due at 10. It expects a fourth push to be refused. It checks that WaitMs(4) is 6 and that PopDue(9) returns nothing. It then drains the queue to get "abc" and checks that WaitMs(30) is nullopt. After that it checks refusal of a datagram of kMaxRelayDatagram + 1 bytes, and then wrap behaviour using INT32_MAX - 5 plus 10 cast through uint32_t. The first half overlaps with RelayTest's delay tests, which pin the same ordering and bound through the relay. I am sure of that coverage for release by due time and for the bound. I still need to check that those tests assert arrival order among equal due times, the full-queue refusal and the exact WaitMs values, not just that delayed datagrams arrive eventually.

I will drop the ordering and capacity part. The oversized-datagram check and the wrap and forgotten-client part stay. The queue still needs a capacity, so the constructor argument of 3 stays. I will rename the test to ReleasesAcrossTheClockWrapAndForgetsADroppedClient and add a short comment pointing readers to RelayTest for due-time release and the bound. The remaining checks pin that a due time wrapped to a negative value still counts as later than INT32_MAX - 5, and that datagrams for a forgotten client are not released.